While the connection is downloading the contact lists, the group view rebuilds and re-sorts all of its rows after every batch of contacts, so large lists load slowly and the UI stalls. The view should wait until the lists are complete and then build once, staying fast for long lists.

At present, markDirty always invalidates, and onPaint rebuilds whenever m_dirty is set. During login each batch of contacts fires onChanged. Each rebuild builds a new map of rows and swaps it in, sorts with strcasecmp, and relays out the rows, and every row asks fwk::screenDpi for its height. I plan to read connection.state and treat the values 50, 60 and 70 as "receiving lists". While the state is one of these, both invalidation and rebuilding are held back. I also plan to subscribe to connection.state so that a pending dirty view repaints once the connection leaves those states. Polling with a timer would work, but the state variant already sends a notification when it changes. The destructor has to reset the new subscription along with the others.

The profile probably shows other costs besides the rebuild frequency, so I will fix those too. Rows are updated in place in m_rows, and stale rows are marked by a generation counter and erased only when the map grows larger than count. That replaces rebuilding the whole map each time. The sort key is lower-cased once when the nickname changes. The DPI is cached. Scroll-range updates are held during layOut and done once at the end. A test should check several things. No rebuild may happen during states 50, 60 and 70. Exactly one rebuild must follow when the state leaves them. Rows for contacts no longer listed must be dropped. Sort order must match the old case-blind ASCII ordering.